The BMP reader's ImageMagick test set covers RLE8 only on a gradient, which has few long runs. Large flat areas, such as a white background around a red circle, need coverage so that RLE8 decoding of long repeated runs is checked against ImageMagick's output.

The ImageMagick test table already has RLE8 entries, "rle8.bmp" and "rle8_3.bmp", both built from the gradient source. A gradient changes value often, so the encoder probably emits short runs and many absolute-mode stretches. The case of long encoded runs filling most of a row, and maybe many rows in a row, gets little exercise. That is exactly the path where a decoder can drop pixels, skip to end-of-line early, or mishandle run lengths near the row width. I want a picture that is mostly one colour so the codes themselves write every pixel.

I add one more table entry instead of a separate test, so it goes through the same generate-with-ImageMagick, read, and compare path as the others. The entry is a 300x200 white canvas with a red filled circle, forced to palette type with RLE compression and the "bmp3:" prefix, and expected as ZTI_PF_R8G8B8. The comparison against ImageMagick's own decode should pin down that every pixel of the flat rows matches, including around the circle's edges.